Importing an older database into a new one is not all-or-nothing today. If the import is stopped, killed or loses its server partway, the target keeps whatever tables were already copied. Running the import again, or into a database that already holds an earlier import, then silently adds every keyless row a second time. I want the whole import, including the sale sums and the optional server corrections, to land completely or not at all. A target that already holds imported data should be refused with a clear message naming the tables, so that users import into a fresh empty database.

Today `TempToPromote` checks the export files, then copies each table of `PromoteTables()` into the target with a `Summaries::CopyIn` around it. `CopyIn` marks bulk mode by inserting into `SumBulk` on the target connection, outside any transaction. Only its `finish` opens a transaction to clear that mark and rebuild the sums. The table copies probably commit as they go. So an import cut off midway leaves some tables filled and others empty. If `finish` never runs, it also leaves the bulk mark behind. A `sums.finish` error is only reported when `r.ok` is still true, and when a table fails the sums are still finished over a half-filled database.

Once the target is half-filled, nothing stops a second attempt. Rows whose table has no key of its own are inserted again, and the duplicates are silent. I see two problems here. The import needs to be one unit, and the target has to be empty of imported data before the import starts.

For atomicity I wrap the whole promote phase in one `Transaction`. Inside it I use `Summaries::BulkChange`, which already requires a transaction and now holds the sale-ticket clock key in `begin`, in place of `CopyIn`. With that, `CopyIn` has no caller left and can go. After the loop, a failed table returns `r` without committing, so the transaction is probably rolled back by its destructor and the next attempt finds the target as empty as before. On success I run the server corrections, when `options.serverCorrections` asks for them, then `sums.finish(std::nullopt, std::nullopt, …)`, then commit. Running the corrections inside means they share the rollback, and their stock changes are summed in the same pass. Whoever called `ApplyServerCorrections` after the import until now still needs a look, so that the corrections do not run twice.

`ApplyServerCorrections` must now work both on its own and inside a caller's transaction. It begins its own transaction only when `InTransaction(target)` is false, and commits only if `tx.active()`. It also holds `LockKey::SaleTicket` through `ClockKey::hold` before touching the sale lines and stock. That keeps it between two sales when it runs standalone, and when it runs inside the import the key is presumably already held by `BulkChange::begin`. That hold must come after the transaction begins, which is why the ordering matters.

For the emptiness check I want one query per table, run before any copying. It collects the tables in `PromoteTables()` order that are in the export and return a row for `select 1 … limit`. Tables with a `ReplaceKey` are skipped, because the empty database ships them with rows that the import replaces by key, so they would always look filled. A table the target lacks makes the query fail, and I do not count that as filled, because its own copy step reports it. The refusal names the filled tables, joined by "、", and tells the user to import into a new empty database. The check sits after the file validation and before the "正在升级数据库" progress message.

A test should pin down the following. A second import into the same target is refused, the message lists the tables, and the row counts are unchanged. A table failing partway leaves every table empty, and also leaves no `SumBulk` row. A successful import has sums that match the lines and, with the option on, the corrections applied. `ApplyServerCorrections` called alone still commits its own work.